The simulated nerve's local anaesthetic (lidocaine) blocks sodium channels only in the classic way: the block is the same at every pulse as at rest. Real local anaesthetics block use-dependently, so a train of stimuli builds up block that fades again at rest. Students cannot see that effect today. The experiment page should let them choose between the classic at-rest block and a use-dependent block, reachable by keyboard and screen readers, and the choice should follow the loaded preparation.

The experiment page currently holds only the apparatus picture, ExptSetup, placed in CreateControls. The core probably already has, or is getting, a setting for how lidocaine blocks, with a classic mode and a use-dependent mode. The window has no control for it. I will add a group box, AnaestheticGrp, on ExperimentPage with two radio buttons. The classic button is checked by default, and its tooltip gives the 1 / (1 + C / EC50) form. The use-dependent tooltip says that each pulse of a train adds block and that the block wears off at rest. A checkbox is the other option, but radio buttons name both modes and fit the existing rbSingleStimulus and rbRepeatedStimulus pattern. The geometry given at creation is only a placeholder. FormResize moves the group under the picture's drawn size and makes it as wide as the picture, because the picture box leaves its lower part empty.

Other changes are needed as well. The click handlers are connected in ConnectHandlers and call FCore->SetAnaestheticBlock. ShowCoreState checks the button that matches FCore->AnaestheticBlock(), so a new or loaded experiment does not show a stale choice. SetAccessibleTexts gets descriptions for the group and both buttons. Both buttons go at the end of the tab order, after bFullView. A script command for the block lets tests switch modes without the GUI. A benchmark covers a use-dependent train at the lidocaine EC50. Tests should confirm that the default is classic and that the radio buttons match the core's mode after a new experiment.